The note form's toolbar 审核 (audit) and 弃审 (un-audit) commands do nothing. Auditing should mark the current note as audited in the database and show the audited label. Un-auditing should clear both. Throughout, the note the user is working on should stay on screen.

Right now CNOTE_S::Check and UnCheck just return false, so the toolbar commands never change the note's smark. DoSetStatus already toggles the Audited() label, but after that it reloads with RecordNavigator::Last. That jumps to the newest note, not the one whose state just changed. I'm adding an audit helper next to the loader and writer. It shares m_state, reports failures through raiseError, and is bound and unbound in Init and Clear the way the writer is. This keeps the database update logic out of the form class. In DoSetStatus, when m_state.currentId is positive I re-find that cnoteID and emit FormRefreshed. I only fall back to loading the last note when nothing is current.

The form test should stay on the first of two notes, run 审核 and check that smark becomes "02" and Lab_Succeed is visible. It should then run 弃审 and check that smark is back to "01" and the label is hidden. After that the existing delete steps still need to work on that same note.